Today pixmend-cli can only load, dump, undump, compress, save and report on whole DXG files. Anything that touches a single picture in the list still has to be done by clicking in the window. That means renaming it, changing one of its eight settings, adding or replacing one from a BMP or DIB file, removing it, reordering it, or exporting it. Scripts and batch jobs need these picture-level edits as chain commands that act on a selected picture and run in order on the same state. Mistyped arguments should be caught as usage errors before anything runs.

Right now the command-line tool parses its chain into Steps. Each Step points at a CommandName from kCommands and carries a string argument, which the Runner hands to ArgumentDialogs so that each command runs exactly as a click would, with the dialog answered from the command line. runStep switches on step.command->command. Nothing in the chain can address one picture of the image list. The window does that by showing a picture and acting on it, so the CLI lacks a notion of "the selected picture" and the edits that go with it.

I am not forcing the new commands into kCommands and the dialog path. Select, rename, set, add, replace, remove, move and export have no dialog to answer. They also need state that lasts across steps: which picture is selected. So the edit logic lives elsewhere, as an EditSession that holds the selection and runs an EditStep. The CLI uses the library's lookup, findEditCommand, and its parser, parseEditStep. Step gains an optional EditStep. When it is set, command stays nullptr and runStep sends the step to runEdit before touching the dialogs. The existing brace initialisation of Step needs its third member spelled out.

The checks are split in two. Anything that cannot be right whatever the list holds, such as a non-numeric index, an unknown setting or an unparsable value, is checked while parsing. The library throws MalformedArgument, and I translate it into UsageError, which keeps the documented exit status 2 for usage errors. Errors that depend on the list itself, such as no selection, no picture by that name or an index out of range, surface at run time as Exceptions. They get exit status 1 and stop the later commands, like any other failed command. A missing argument for a command that takes one is also a usage error. remove is the only one that takes none.

File arguments need care. The session uses paths as given, and the header asks callers to make them absolute first. The other CLI commands already resolve FILE against the working directory somewhere, so I make the arguments of add, replace and export absolute in runEdit before handing them over. The "-" reuse rule in the help text is written for the dialog commands, and I leave it alone. Since EditSession needs the Workbench and the NameDecoder, the member edits_ must be declared after workbench_ and names_. names_ is presumably a member declared earlier, and I still need to check its declaration order. Edit command names also have to be looked up before findCommand, so that a name is never reported as unknown. I should confirm no edit name collides with an entry in kCommands.

The help text needs a section describing each edit command. It should cover the eight settings by the names info prints, and value forms such as integers, true or false, colour identifiers, #RRGGBB or an integer. It should also say that add selects the new picture, replace keeps the name and settings, and after remove the next picture becomes selected. An example of select followed by set and save goes with the others.

Tests should pin down the following. A chain like select ship set PatternWidth=16 save changes only that setting. An unknown setting or a non-numeric move index exits 2 before load runs. A missing argument to rename exits 2. remove without a prior select exits 1 and stops the chain. Relative paths for add and export resolve against the working directory. select by name picks the first match.